The storage tests carry more than they need. The single-calibration fixture fills in fields that no test here relies on. The concurrent-reader test is verbose. Worse, if any save in its writer loop fails, the test returns while the reader thread is still running, which can take down the whole test binary instead of reporting a clean failure. Make these tests lean, and make them fail gracefully.

In aReaderNeverSeesAPartiallyWrittenFile, the writer loop uses ASSERT_TRUE on each Storage::save. A failed ASSERT returns from the test body at once, so `done` is never set and `reader` is never joined. The std::thread destructor then runs on a joinable thread and calls std::terminate, and one failed save aborts the run. With EXPECT_TRUE the failure is recorded, the loop keeps going, and `done = true` and `reader.join()` still run, so the final broken-count check reports normally. The loop condition `i < 60 || reads < 200` still bounds the work as long as the reader keeps counting reads, so I keep it as it is. I could wrap the thread in a guard that joins on scope exit, but that adds machinery. Switching to non-fatal checks inside the loop is enough.

While I'm here, I fold the paired declarations of `small`/`large` and `reads`/`broken` into one line each. I also turn the counting branch into `broken +=` of the boolean condition, which counts the same way. In bookWithOne, the calibration only needs an id and a name, so I drop the cameraID and createdAt assignments. I still need to check that no test in this file compares those fields after a round trip or depends on their values. The defaults have to encode and decode just as cleanly as the values set today.